Two problems with the recolouring engine. First, on Windows every render reads a pixel back from the target window's device context. For a composited window that forces the window's surface to be copied back every frame, which costs time for no gain. Second, if the picked window closes between the pick and the capture, capturing goes ahead with a client rectangle it never read. Both cases should be handled cleanly.

Render ends by calling GetPixel on the target's DC. The comment explains why: under Wine, drawing done from a second thread stays in its X connection until that thread makes a round trip to the display. GdiFlush does not force that round trip, but a read from the DC does. The comment calls the read harmless on Windows, and it is not. A read from a composited window copies its surface back each frame. So I want the read only when running under Wine. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so I look that export up with GetProcAddress once and cache the answer in a function-local static. I prefer that to checking the OS version or an environment variable, because the export is a direct sign of Wine. The Wine path itself stays as it is.

In CaptureTarget, the return value of GetClientRect is ignored, so a window destroyed since the pick leaves client uninitialised, and e.area gets clamped against garbage. I check the return value and take the existing Fail path instead. Fail zeroes width and height so that later renders paint nothing. A test should close the window before CaptureTarget, then expect false and zero dimensions.